QNUIDeviceData::GetVolumeStorageMap fails to compile under clang 14. The per-disk lambda that enumerates volumes captures pDisk, and pDisk is a structured binding, which that compiler does not accept in a lambda capture. The function must build there while keeping its current behaviour.

Right now GetVolumeStorageMap walks m_disks with a structured binding, [iIndex, pDisk]. For each disk it builds a lambda that captures this and pDisk, and the lambda forwards to m_pEnumerator->EnumVolumeDevice. If Collect succeeds, the collected volumes go into m_volumes under that disk. iIndex is never used. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so this loop stops the build.

The smallest fix is to iterate with a plain reference to each map entry. I then take entry.second into a named local of type IStorageDevice* const and capture that local by value. Since it is a copy of the pointer, the lambda and m_volumes see the same pointer as before, and nothing else in the body changes. I could have used an init-capture such as [pDisk = pDisk] instead, but a named local is clearer. I'll also leave a comment saying why, so nobody switches it back to a binding later. Other structured bindings that are captured in lambdas across the project probably need the same check. A test should confirm that m_volumes still maps each disk to its enumerated volumes.